The pane layout numbers are scattered as bare literals. The side panel's 50-pixel width shows up as `window_width - 50`, `x < 50` or `px >= 50` in camera movement, input hit-testing and playback following. The 22-pixel status line is a literal too. The camera's pan and zoom values and the editor's quant and hot-cell state are loose globals. The trackpad-scroll stepping state is hidden in function statics. I want the panel width, status line height and pane aspect defined once, and the camera and editor state grouped. Resizing the side panel should then be a single edit, and every pane behaviour should stay exactly as it is today.

Today the camera code works from separate globals: `epan_x`, `target_epan_x`, `ezoom`, `epan_y`, `lpan_x`, `lpan_y`, `lzoom`, their targets, and `lock_lpan_x`. `SmoothCameras` moves each one toward its target. The pane width appears as `window_width - 50` in `Aspect`, `CenterLayoutOnBar` and `HandleArrowKey`. The hit tests use `x < 50`, `px > 50` and `px >= 50`, and the editor's bottom edge is the literal 22. Nothing ties these sites to one another. If the panel width changes and one site is missed, the editor aspect and the mouse regions stop agreeing, and nothing would flag it.

The fix is to give the geometry a single home. I'll include a small pane-geometry header with a side panel width, a status line height, a pane-width helper and a pane-aspect helper. Every literal 50 and 22 in this file goes through those names. I'll also replace the camera globals with members of one `camera` object. The editor's `quant` becomes `editor.quant`, and the splitter drag check compares against a named drag mode instead of 7.

I could write a local `constexpr int` at the top of this file. The code itself suggests why that is not enough. The same `window_width - 50` appears in the playback view's `FollowBar` and in the input file's `OnStopButton`, and the input file's `OverEditorPane` and `OverLayoutPane` compare against a literal 50. A constant private to one file would leave the others drifting. So those callers switch to the shared header too. The tests assign `target_epan_x` and `epan_x` directly, so they have to address them through `camera`.

The comparisons must keep their exact form. `IsSplitterHot` and `IsScrollRegionHot` reject `x < 50`. The layout branch of `HandleScroll` requires `px > 50`, and the editor branch uses `px >= 50`. I keep each operator and only swap the number, so the pixel at exactly the panel edge behaves as before. The constant is compared with floats, so it has to convert without any change in value. The aspect helper must return the same float quotient of pane width over window height that `Aspect` computes now. `PanToEditorBar` still works out its aspect from the width and height it is given. Its callers now pass the helper's pane width, which is the same value as before. The other literals in `IsSplitterHot`, namely 615, 168 and 447, and the splitter offsets of 9 and 11 are not pane-panel geometry, so they stay as they are.

The trackpad stepping state in `HandleScroll` has the same issue on a smaller scale. `prev_trackpad_time`, `first` and the two accumulators are function-local statics, so they can't be seen from outside the function. I'll move them into one struct in the anonymous namespace with comments on each field. The logic stays the same. The first event sets the previous time to `now - freq` so it counts from itself. A step fires only when more than 0.2 s have passed and the vertical accumulation beats the horizontal. Then the quant steps through the prev/next tables or the track advances, and both sums reset.

The existing tests should pass with only the renaming. Smoothing has to cover a tenth of the distance in 0.01 s and finish within 0.031, with the target snapping to the camera. The clamp has to hold at 0 and at the total width over the aspect. Arrow keys still step by bars. I'd also like a test that pins the boundary between the side panel and the editor: a point just left of the panel width is never splitter-hot or scroll-hot, and the pane aspect equals the pane width over the height.